The two helpers that open a folder and open an entry we cannot read are written out twice, once for platforms with O_PATH and once for platforms without it. Both copies have the same bodies and differ only in their open flags. I want one set of definitions, so that a fix to either helper cannot land in one branch and be missed in the other. Behaviour on both kinds of platform must stay as it is.

Right now the anonymous namespace holds an #if PICKCOPY_HAVE_O_PATH block with two full copies of open_folder and open_unreadable. The O_PATH copy opens the folder with O_PATH | O_DIRECTORY and the entry with O_PATH | O_NOFOLLOW. The fallback copy uses O_RDONLY | O_DIRECTORY for the folder and O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY for the entry. Apart from that the bodies match: same folder_or_dot call, same last_error return, same adopt, and O_CLOEXEC in every call. I could factor out a small helper that takes flags, but that is more than the problem needs. The only real difference is two flag values, so I will have the preprocessor pick two constexpr ints, kHeldFolder and kHeldUnreadable, and write each function once with O_CLOEXEC OR'd in at the call site. That way O_CLOEXEC appears in one place per call and cannot be dropped from just one branch.

I need to check that the flags are copied exactly, especially the four on the fallback side, and that the #endif now comes before the functions, not after them. Nothing outside this namespace should need to change, since the names and signatures stay the same. The existing tests that open folders and hold entries we cannot read are probably enough, but they should be run in both configurations, with PICKCOPY_HAVE_O_PATH on and off, so each set of flags still gets exercised.